When a file is restored from storage, a symbolic link already sitting at the file's own place in the target folder can send the restored contents to a file outside that folder. Links in the folders on the way are already refused. Restoring should also refuse a file whose name is such a link, so files elsewhere are never overwritten. A link whose target stays inside the folder should still work.

Before writing, ExtractFile resolves the real paths of the root and of the target's parent folder with RealFolder. It refuses the entry when the folder's real path does not start with the root's real path. The target itself is never inspected. WriteFileAtomic replaces the file at a link's target, so a link named like the entry and pointing outside the root gets its far end overwritten while the folder check passes.

I'll keep the folder check as a flag and add one more step when it passes. I lstat the target, and if it is a link, I resolve it with realpath and apply the same prefix comparison against real_root. Refusing every link outright would be simpler, but links that stay inside the folder are legitimate and should keep working. If realpath fails, for example on a dangling link, the entry is refused. The refusal message and the failure path stay the same.

The test should plant a file link pointing at an outside victim. Extraction must fail and the victim must keep its old contents. It should also plant a link to a file inside the folder and check that extraction succeeds and writes through that link.